The frame tests save their screenshots to hard-coded paths such as "build/title_button_faded_in.png". These depend on the working directory and are scattered across many test files. The pictures should go to one agreed place, so they land somewhere predictable however the tests are run.

Right now the title button fade test writes its capture with SavePng(CaptureScreen(), "build/title_button_faded_in.png"). The form animation, dialog frame, hint demo, menu adapter and picture statics tests all do the same with their own literal "build/" prefix, and one helper builds the path as "build/" + name. Each relative path depends on the process's current directory, and the location is copied into every test. If it ever changes, every file has to be edited, and the literal probably fails when the tests run from somewhere other than the repository root.

I'll add one small shared helper, PicturePath(name), in a tests/skin/frames header. Every capture site, including the one in this test, calls it with just the file name, so the directory policy lives in one place. A per-file constant would still scatter the decision. The assertions about the fade stay as they are, because only where the image is written changes. I still need to check that the helper creates or handles a missing output directory, since SavePng may fail if the directory does not exist.